The 32-bit bitfields BMP fixture in the true-colour test table has a name ending in "v3". Elsewhere in the table, "v3" means the 56-byte header (the bmp24_v3 case). This fixture probably has the plain 40-byte header with masks after it. Rename it so its name says which header it exercises.

kTrueColorCases pairs each generated input with the reference it should decode like, or with a refusal reason. The bmp24_v3 entry's comment ties "v3" to the 56-byte header that Pillow does not read. So "bmp32_bitfields_v3.bmp" reads as if it tests that 56-byte layout. I infer it is really the classic 40-byte info header followed by bitfield masks, though I still need to confirm this against whatever writes the fixture. If so, the name hides which path is covered, and someone adding a real 56-byte 32-bit case would collide with it or skip it.

I'll name it after the header size rather than a version tag, so both the input and reference columns become "bmp32_bitfields_40.bmp". The expected pixels and the case's behaviour stay the same. The generator or checked-in fixtures, plus any reference images, must be renamed to match. Otherwise the case fails to find its files, and the table test itself will catch that.